The run summary report misaligns its columns when a specimen name or label contains non-ASCII UTF-8 characters. A name such as "Жёлтый-кот.out" (14 characters but 23 bytes) gets fewer trailing blanks than an ASCII name of the same length, so the r² and F columns shift left on those rows. The field widths should count characters, not bytes, so that a UTF-8 name gets the same padding as an ASCII name of equal length. This matters because users name files in their own languages and expect the report's columns to line up.

PadToField fills a label to a fixed width, 30 in the summary. A name longer than the width keeps one blank after it. The width is probably measured with the string's byte size. That works for ASCII but not for UTF-8. "Жёлтый-кот.out" is 23 bytes long and gets 30 − 23 blanks instead of the 16 that a 14-character ASCII name gets. The same byte-versus-character confusion shows up wherever the program cuts or measures names: CutCell, the proposed report name, descriptor and molar-refractivity labels, and the element field. I want all of them to count whole characters and never split a multibyte sequence.

I will count UTF-8 characters by counting the bytes that are not continuation bytes (10xxxxxx). This is simple and needs no locale. Converting to wide strings through the C library would depend on the process locale, and on platforms with a 16-bit wchar_t it would count a four-byte character as two. I am not trying to measure display width for East Asian wide glyphs. The report is plain text and "characters" is the rule I can state and test. The over-long case keeps its behaviour: the name stays whole and is followed by one blank. ASCII padding also stays the same, which the existing PadToField assertions already cover.

The tests should pin down two things. First, PadToField("Cé", 30) must give 28 trailing blanks. Second, a full summary row must line up. For that, I set up three calibration molecules and two fragments, with r² = 0.25 so that F = 2·0.25/0.75 = 0.67. I give the fragments a 14-character UTF-8 name and an 18-character one (30 bytes). The rows should then show 16 and 12 blanks respectively before "0.5". I also assert that the base name is 19 bytes, so the fixture's byte counts are what the comment claims.